The segment look-ahead drops the kernel data lock between segments so the real-time cycle can run, and then takes it back. If taking it back fails, nothing notices. The walk carries on and writes to segments without holding the lock, and the planning command cannot tell this apart from a normal walk. The walk should stop at once when the lock cannot be retaken and touch nothing more. The caller should learn that it no longer holds the lock so it can end the command. Tests should cover this case.

Today the kernel's lock adapter unlocks the kernel data and lets the cycle take its turn. It then calls LockKernelData and casts the result to void, and ReleaseAndRetake returns nothing. So PlanSegmentLookAhead cannot know whether it holds the lock when the call returns. After the call it checks whether the queue is empty or marked changed, and carries on otherwise. A failed retake therefore means it may go on to read and write segments unguarded, and PlanQueuedPath drops the walk's result on the floor as well.

The fix I want is for ReleaseAndRetake to report success as a bool, marked nodiscard so the compiler warns any caller that drops it. The walk should return a distinct LookAheadEnd, kLockLost, at the point of the release. That check has to come before the queue-changed check, not after it. The changed-queue branch clears queue.changed, and that write is itself a touch of shared state. Folding a lost lock into kQueueChanged would be simpler, but the caller could not tell "the cycle moved things, and you still hold the lock" from "you hold nothing". Those two cases need different endings. So PlanQueuedPath returns a bool that is false only for kLockLost; a cut-short walk or a visit limit still leaves the queue usable. The call sites of PlanQueuedPath probably need a look so a false ends the command without unlocking again.

In this test file, both fake locks must follow the new signature. NoLock always returns true. CycleAtRelease gets a retakeFails switch: at its chosen release it runs the cycle's action and then reports failure. Every other release still succeeds, so the earlier walk steps behave as before. The queue setup used by the existing release test moves into a helper so the new test can share it. Because the helper uses ASSERT, each caller checks HasFatalFailure after it returns.

The edge case that matters is the cycle marking the queue changed during the release that also loses the lock. The walk must leave queue.changed set, because that mark belongs to the cycle and clearing it unlocked would be a write without the lock. The segment visited before the failed release has already been marked inLookAhead while the lock was held, so it keeps that mark. Its older neighbour's exitVelocity must be unchanged, since planning it would have been the next write.

The test should pin down the following: the result is kLockLost; exactly two releases happen, so there is no retry; queue.changed is still true; the second visited segment is in the look-ahead; and the previous segment's exit velocity is the same as before. The existing changed-queue test should keep passing with the shared helper, which shows the normal path is unaffected.